Every task that waits on the fair mutex ties up a whole thread, and the task runtime starts a fresh detached thread whenever no worker is idle. With many tasks queued behind one lock, the thread count grows without limit. I want the runtime to be a fixed-size pool, and I want tasks to be able to wait for the lock without occupying a worker. Waiting tasks and blocked threads must still be served strictly in arrival order, so waiting stays fair. An unrelated task must still get a worker promptly while the lock is held.

At the moment, `TaskRuntime::spawn` queues the task and wakes a worker only when `idle_ >= queue_.size()`. Otherwise it bumps `workers_` and detaches a new thread. `FairMutex` is a ticket lock: `lock()` takes `next_ticket_++` and waits until `serving_` matches, and `unlock()` bumps `serving_` and calls `notify_all`. A task that calls `lock()` therefore parks its worker. The existing test states this outright: it blocks 50 tasks on a gate and expects `workers()` to be at least 51. So the pool is sized by how many tasks are blocked, not by how much work there is.

A plain cap on the pool does not fix this. If every worker is stuck in `lock()`, the task that would release the lock, or any later task, may never get a thread, and everything deadlocks. The waiting itself has to stop holding a thread. I will give the mutex a queue of waiters. Each waiter is either a blocked thread, which waits on a condition variable for its own `granted` flag, or a runtime together with a resume callable. Locking asynchronously while the mutex is free spawns the resume at once. While it is held, the waiter is only recorded. `unlock()` passes the lock straight to the front waiter and leaves `held_` true, so a caller that arrives in between cannot barge ahead. For a task waiter, unlock spawns its resume on that waiter's runtime. Threads and tasks go in one FIFO, so they share a single arrival order.

The runtime becomes a bounded pool. The constructor takes a thread count, clamped to at least 1. `spawn` starts a thread only when `idle_ < queue_.size()` and there is room under the capacity, and otherwise notifies. Threads are kept in a vector and joined in the destructor instead of detached. `workers()` reports `threads_.size()`, and `wait_idle` compares against that count. The queue pops from the front, so it should probably become a deque. The default size is `hardware_concurrency` (at least 1) plus 4, which leaves headroom for tasks that still block in other ways. The shared runtime stays leaked on purpose.

The typed `AsyncMutex` wrapper needs a `lock_then(runtime, callback)` that hands a guard to the callback. The guard must release when the callback finishes, so the next waiter's resume is spawned only then. That wrapper code still needs a look. `queued()` must keep counting the holder plus the waiters and must drop to 0 once the lock is free, because the tests lean on those numbers. The routing and updater test changes elsewhere are separate work.

In the tests, the thread-ordering test gets a clearer name and comment. A 10,000-waiter test on a 2-thread runtime checks four things: `queued()` equals waiters + 1, no worker exists while the lock is held, every callback runs in order, and `workers()` stays at or below 2 afterwards. A mixed test puts a task, then a blocked thread, then another task in the queue and expects 0, 1, 2.

Another test holds the lock inside a running task with 1000 waiters queued, checks that an unrelated spawn still runs with no more than 2 workers, then releases and expects the counter at 1000. A pool test spawns 500 tasks on 3 threads and asserts the size bound and that `default_threads()` is greater than `hardware_concurrency`. The captures test moves to the continuation API, which drops its helper release thread.